Reading and setting camera controls and formats on the PipeWire path stalls whoever calls. Every formats, control-info or values query, and every control change, asks the daemon and then waits up to a second for its answer. A slow or silent daemon therefore freezes the UI, possibly once for each query. These calls should return at once, using what the daemon last reported about the node. A control that was just set should still read back as the new value until the node reports its Props again. A camera that has gone away should be reported as invalidated.

Today `PwCamera::ReadParams` takes the loop lock and clears `params_`. It calls `pw_port_enum_params` on a separately bound output-port proxy for `SPA_PARAM_EnumFormat`, or `pw_node_enum_params` otherwise, and stores the sequence number in `paramSeq_`. It then calls `session_->Roundtrip(kParamTimeout)`, one second, while `OnParam` copies each pod whose seq matches. `SetProps` also calls `pw_node_set_param` and then roundtrips. If the round trip fails, the result is `kTimeout`, or `kDeviceNotConnected` when the session has dropped. So every query is synchronous against the daemon, and the caller, probably the UI thread, carries that latency.

The fix is to move the knowledge into the session. The session already listens on the loop thread, so it can keep the latest params per node and kind and answer from memory. `ReadParams` becomes a lookup. It returns `kDeviceNotConnected` if the session is not connected. It returns `kVideoDeviceInvalidated` if the session has no params for `node_.id`, or if `HasNode` says the id no longer belongs to the same serial, which guards against id reuse. A node the session knows but that has not yet answered for a kind gives an empty list and `kOk`. This change drops the port proxy, its listener, `OnParam`, `CopyPod`, `paramSeq_`, `params_` and the timeout constant. Whatever the port proxy gave for EnumFormat has to be gathered by the session now, and that still needs a look.

I could simply shorten the timeout, but that only makes the stall smaller and turns slow daemons into spurious timeouts. A per-call async callback would push the complexity into every caller. A cache fed by the loop thread is simpler, and it matches the session start, which no longer waits for its two exchanges after `threadLoopStart` and instead reports a Starting state that the backend maps to pending.

Setting needs care, because without waiting, a read right after a set would show the old value. `SetProps` now takes the control id and value. It fails with `kFail` only when `pw_node_set_param` itself returns negative. Under the loop lock it tells the session through `PropsSet`, which asks the node for Props again and records the value as unconfirmed against the question count. It also keeps the older `RememberSet` by node name for nodes that never report values. `RememberSet` folds into `SetProps`, so `PwControls::SetControl` makes one call. `PwControls::ReadValues` overlays `Unconfirmed()` last, after the remembered values and the reported Props, so a fresh set wins until the node answers.

The edge cases follow from this. `PropsSet` ignores a node it has no camera proxy for. It relies on the loop lock that `SetProps` holds for `cameraProxies_`, and on its own mutex for `unconfirmed_`. `Shutdown` no longer has a port proxy to remove, and the session destructor drops camera proxies itself. Unconfirmed entries should probably clear only once Props come back for a question asked at or after the set, so an earlier answer cannot clear a newer value. That logic belongs on the session side.

Tests should pin down several things. With a daemon that never answers, `ReadParams` and `SetProps` return without delay. `ReadParams` returns the last reported params, and an empty set for a known node with no answer yet. A vanished node, or one whose serial changed, gives `kVideoDeviceInvalidated`, and a lost connection gives `kDeviceNotConnected`. After `SetControl`, `ReadValues` shows the new value at once, and it keeps showing the value the node reports once Props arrive and the unconfirmed entry is gone.